Writing many small new files into one folder is slow today, because each one goes through the same careful replace-and-sync path and pays its own disk flushes. We need a way to store a batch of new files into a folder quickly but just as durably, without ever overwriting a file that already has one of the names. The caller must learn per file whether it was stored or whether the name was taken, and failures must leave no temporaries behind.

Right now every file goes through replaceFileBytes. It writes a temporary, syncs it, renames it over the target and syncs the folder. For hundreds of small files that means hundreds of separate flushes, and a rename would replace a file that already exists, which is wrong for new files. I'll add a batch function next to it. It creates temporaries with the same naming, so removeStaleTemporaries and the stale check still apply, and it processes them in groups of 128 so open descriptors stay bounded. For each group it writes every file and starts writeback with sync_file_range, then syncs each one. After that it gives each file its name with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects that flag. The folder is synced once at the end, and only if something was renamed. EEXIST counts as a per-file "name taken" state rather than a failure. Any other error stops the run, unlinks the remaining temporaries and reports a WriteFailure. Files already stored stay where they are.

The test should pin down several things. With more files than one group holds, every file is stored whole. An existing name keeps its old bytes and is reported as taken. The folder ends up with only the expected entries, so no temporaries are left. A missing folder fails with ENOENT, and the files never reached keep the NotWritten state.